Each simulated motion sample works out the braking speed with a square root, even when the move is nowhere near stopping. The sim steps every axis and coordinated system on every sample, so this cost adds up. Make the step cheaper while keeping every speed, and so every position, exactly the same.

Today `stepSystem` computes a candidate `vNew` from acceleration or deceleration toward `vmax`. It then calls `brakeSpeed(v, remaining, cs.vd, dt)` and clamps `vNew` to the result. `AxisMotion::stepAxis` does the same with `u`, `uNew` and `max(remaining, 0)`. `brakeSpeed` solves a quadratic and takes a square root on every call whose discriminant is above zero. Yet for most of a move the candidate speed sits far below the braking speed, and the clamp does nothing. I want one helper, `limitToBrakeSpeed`, that takes the candidate speed along with the other inputs. Far from the stop, it can tell without the root that the candidate is under the limit and hand it back unchanged. Only near the limit does it compute the root. A plain faster `brakeSpeed` would not do this, because skipping the root needs the candidate speed.

The risk is rounding. Near the stop, the root-free comparison and the rooted speed can be a rounding apart. There the helper has to fall back so the output matches the old clamp bit for bit. Otherwise stopping positions could drift. The edge cases are a discriminant at or below zero, which gives 0, a zero starting speed, and remaining distance at exactly the limit. Both call sites switch to the helper. A randomized test should compare it bit-exactly against the old root-and-clamp formula. It should use distances spread widely, distances within a relative hair of the limit, and distances a few counts either side. It should also check that many cases actually reach the limit.